Finding the extent along the principal axis in PrincipalLine is a slow inner loop. For each pixel it walks the channels and then updates one running min and one running max, so the compiler cannot vectorise it well. This matters because the function runs on every block. The projection range should come out faster and give the same Low and High as before.

Right now the loop goes over N pixels. For each one it sums Centred[C][I] * Axis[C] across the channels, scales the sum by Inv, and folds it into a single Low and a single High. That one min/max accumulator is a serial dependency, and the per-pixel channel loop blocks contiguous vector loads. I want to process four pixels at a time with four independent lane accumulators, then reduce the lanes at the end. I loop to Padded instead of N so no scalar tail is needed. That only works if Centred is allocated and zero-filled up to Padded, which I still need to check.

Padded entries project to exactly 0. Since the data is centred on the mean, 0 lies between the true low and high up to rounding, so the result should not change. The exception is a degenerate near-constant block, where rounding could make 0 fall just outside the range. A test should compare Low and High against the scalar version for N values that are and are not multiples of 4.